In the generated list, names containing characters outside the Basic Multilingual Plane, such as emoji, are padded with the wrong number of tabs. A four-emoji surname gets one tab where any other four-character name gets two, so the columns no longer line up. Tab padding should depend on the number of visible characters, whatever their encoding.

The expected rows suggest the padding rule gives two tabs to short fields ("Begoña", "Oñate", "*****", "Ñ") and one tab to longer ones ("Ana María"). The current test uses a surname of eight emoji. That is eight code points but sixteen UTF-16 units, so it gets one tab whether the code counts QString length or real characters. It therefore never shows whether the length is measured with size() instead of by code point. I want a case where the two counts give different results. Four emoji are four characters but eight UTF-16 units. Counted by characters, they should get two tabs like "Begoña".

So the test surname becomes four emoji, and the expected row becomes "😀😀😀😀\t\t". The width measurement in the list code probably needs to count code points, for example by iterating with QStringIterator or converting to UCS-4, rather than calling length(). The cut to 17 characters seen for "Fernández-Ibáñez Ruiz" should use the same count so it never splits a surrogate pair. That cut still needs a look, and probably its own test with a long astral-plane name.